When a held key answers an overlay (an alert, for example) and the window system reports the held key as separate presses and releases without a repeat flag, the repeats leak to whatever lies under the overlay. One example is Space clicking a button that was covered. The leftover repeats of the key that answered the overlay should be swallowed, while a real new press after a pause still goes where it lands.

Today the guard recognises a repeat of the answering key only through isAutoRepeat(). Any unflagged press is treated as the user's next act, so key_ is cleared and the event goes through. Some window systems report a held key as ordinary presses and releases with no flag. On those, the first repeat after the answer disarms the guard and reaches the widget underneath. The flag cannot be made more reliable, so the only other evidence is timing. I record a QElapsedTimer when the overlay is answered by a key and restart it on every event for that key. An event that arrives within kRepeatGapMs of the last one counts as held.

The gap is set at 120 ms. That is longer than any keyboard's repeat interval and shorter than the time a person takes to press a key again. The constant sits in the header so tests can wait it out. Tests that press Escape twice in a row, in the alert and sheet/popover cases, probably now need a qWait of that length before the second press. A new case should drive Space with unflagged repeats over a focused button and check that it is never clicked. After the pause, a fresh press should act again.